The Open and Save dialogs show ugly, unreadable filters today. A filter like "Data Files (*.tlk)|*.TLK" appears as "Data Files (*.tlk) (*.[tT][lL][kK])". The description also repeats its own pattern list. What we want is a plain filter such as "Data Files (*.tlk *.TLK)", with each pattern given once in lower case and once in upper case. Multi-pattern and multi-entry filters should read the same way. The dialog must still list files in any letter case, so that a.tlk, B.TLK and c.Tlk all show, while unrelated files such as d.txt or e.tlkx stay hidden.

At present qtfilter runs every pattern through anycase, which turns each letter into a bracketed pair. That matches any case on a case-sensitive file system, but the dialog shows the bracket text to the user as it is. It also appends the pattern list to a description that already names its patterns in brackets, so those show up twice. The visible text and the matching rule are bound together, and that is the root of the problem. I want to split them. The filter string becomes readable: each pattern in its lower and upper form, deduplicated, and any pattern named in the description's trailing brackets is folded into the same list. Then, separately, the dialog is told to match without regard to case. Qt's QFileDialog filter flags include QDir::CaseSensitive, and clearing it should make the model match "*.tlk" against "c.Tlk". A native desktop dialog may ignore that and match exactly, so the dialog has to be forced onto Qt's own widget with DontUseNativeDialog. Both ShowOpen and ShowSave need this step, so it belongs in a small exported helper, matchanycase, declared in the header with a forward declaration of QFileDialog.

Edge cases for the filter text: a description without brackets keeps only the pattern list, "*.*" has no case and must not appear twice, and empty pieces from stray semicolons are dropped. The header comment describing anycasefilter has to be rewritten to match.

For tests, I update the existing expectation. I also add a multi-entry case that produces "Text (*.txt *.TXT *.csv *.CSV);;All (*.*)". A real-dialog test should fill a temp directory with mixed-case and near-miss names, then build the dialog and apply matchanycase. It should check nameFilters, and read the rows of the "listView" child once the file system model has loaded. The model loads asynchronously, so the test polls until three files appear, then waits a little longer to confirm nothing extra turns up. It should find exactly a.tlk, B.TLK and c.Tlk.